The test sources and several library sources are not formatted the way our formatter formats them under the project's current style. Include blocks put gtest ahead of the standard headers. Short `case` labels are spread over several lines. Nested conditionals are not aligned. Some calls and string literals run past the column limit, and other short bodies are wrapped when they could sit on one line. Running the formatter over the tree produces a large diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour or printed output.

In the soak test, `<gtest/gtest.h>` sits at the very top, above `<algorithm>`, `<atomic>`, `<chrono>` and the rest of the standard headers. Elsewhere the convention is standard headers first, then third-party, then project headers such as "framework/platform/logging.h" and "kova/TOFCam.h". The nested ternary that picks a `ControlID` in the rolling-mode branch is not aligned the way the formatter aligns chained conditionals. `checkFrame` spreads `case 4` over three lines, while the style allows short cases on a single line. The summary `std::printf` at the end of the soak test has a format string and argument list that overflow the column limit. The other files show the same drift: over-long lambdas and loop initialisers, one-line getters that were split, and include groups out of order.

The cause is that these files were either written by hand or formatted under an older configuration. I can't simply reject the new output, because the formatter is what keeps review diffs clean. So I run the formatter over the affected files and accept what it produces. Fixing things by hand would leave the next formatter run with more to change. Switching off the include-sorting or short-case rules would make this file an exception to the rest of the tree.

The printf is the piece to check most carefully. The formatter breaks the long literal into adjacent literals, and one of them is just "controls, ". Adjacent string literals concatenate, so the format string still has the same characters in the same order. I'll check that no space or comma is lost at the splits, or the printed summary would change. The arguments have to stay in the same order and keep the same `unsigned long long` casts, so every specifier still matches its argument.

Moving the include is harmless as long as nothing in the standard headers depends on gtest being included first. gtest is self-contained, so I don't expect a problem. Collapsing `case 4: checkDcs(0); break;` onto one line keeps the same `break`, so the switch does not change. The realigned ternary still maps mode 0 to `ENABLE_HDR_ROLLING_MODE`, mode 2 to `ENABLE_DCS_ROLLING_MODE` and everything else to `MEDIAN_FILTER_ENABLE`, with the same expected return values. In the library files, the `GrayscalePipeline` switches and `DCS4Pipeline::setControl` only change layout. I'll still read through them once to confirm each case keeps its return.

No new test is needed, because nothing should change in behaviour. The existing suites, including the soak test at its default short duration, should build and pass as before, and the soak summary line should print identical text. The real check is that a second formatter pass over these files produces no further changes. That is the condition a format check in CI would probably enforce.